The 2D histogram dialog's tests leave most of its drawing unchecked. The colour ramp, the way a cell's count becomes a colour, where the diagonal begins, which row a click picks near a row's edge, and the one-row curve drawn after a click could all shift by a pixel or a colour step with no test failing. Small errors of this kind are easy to make and hard to see by eye. I want tests that pin each of these exactly, so the display stays faithful to the intended behaviour when the code is reworked.

Today the MapAndMouse test checks only a few pixels of the map: the magenta line at (300, h - 11), one coloured cell and the black cell above it. It presses the mouse once at x = 4 * 2 + 3 and expects row 2, and it reads the clipboard after clicking PaintBox1. Nothing checks the palette itself or the arithmetic that turns a cell's level into a palette index. A mistake in either would only show up if it happened to change that one cell's colour.

I want the palette's stops pinned by value: index 0 is 0x304080, 64 is cyan, 128 is yellow, 191 is red and 255 is white. For the index, the scale is 7650 * 0.18 * density, and I compute the expected values separately from the code. I pick cells whose products land just either side of .5 (195.50012 becomes 196, 169.49979 becomes 169). Truncating instead of rounding, or using a factor that is off by one, would then move the index. I also take the cell drawn in the map test (107.37 becomes 107), a peak at a low level whose product passes the top of the ramp and must clamp to 255, and an empty cell, which must give 0. To test this without drawing, the palette and the per-cell index have to be callable on their own, as Hist2dPalette() and Hist2dCellColourIndex(E, M). If the code does not expose them like that yet, that needs doing, with the dialog's drawing still going through them.

For the map's geometry, I check that the diagonal starts at (4, H - 1) and that the pixel just left of it is black. That catches an off-by-one in where the line begins. For the mouse, the row is (X - 2) div 4, so the interesting pair is x = 5 (still row 0) and x = 6 (row 1), plus the existing press at 11. I loop over all three and report x on failure.

The curve on PaintBox1 is unchecked too. It should plot the selected row at five times each amplitude's share. I probably need to add samples to the selected row until the shares are known. With one sample at 1.0, two at 1.5 and fourteen at 20.0, on top of what the test already added, 2 of 20 samples sit at each of 0.5, 1.0 and 1.5. Five times 0.1 is half-way up the box. The box is probably 512 pixels high, so that puts blue at height - 1 - 256. I should confirm the row these samples go to and the box height before relying on x = 6.

The rest of the test, the double-click clearing the row, stays as it is. What the test must pin down is the exact rounding and clamping of the colour index, the ramp's stop colours, the diagonal's first pixel, the boundary between rows at x = 5 and 6, and the curve's height for a known share.